Exporting the same stored report figures to PDF or XLSX twice gives files with different bytes, because each file stamps the moment it was written as its creation date. The same figures should give identical files, dated when the figures were read.

The header declares documentAsPdf(doc, title, pages, more), and it has no way to receive a creation date. The PDF writer probably stamps the current time, so two exports of one report differ byte for byte. The XLSX side already gets a ReportTable but ignores it. The figures carry their own read times in the store, and the newest of those makes a stable date for "when these figures were had". I am adding a trailing double madeAt parameter that defaults to 0, with 0 meaning now. Existing callers keep compiling and behaving as they do. ReportPreview::exportPdf passes reports_.table.madeAt.

I use a local date-time value rather than a QDateTime. That matches the encoding in ReportTable and XlsxSheet and lets the value pass through unconverted. The PDF writer must convert it the same way as the XLSX path, through secondsSinceEpochOfLocal to UTC. ReportTable::clear resets the field to 0, so a cleared table goes back to the current time. A test should export twice and compare the bytes. It should also check that the PDF's /CreationDate and the workbook's created property both equal the UTC form of madeAt.